Saving a growth chart today gives a screenshot of the on-screen view: it is only as big as the window happens to be and still carries the window's colour, frame, shadow and rounded corners. Users want a clean chart on white at a size they pick, never smaller than the view. The window can also open partly off screen, especially on high-DPI or multi-monitor setups, and it should stay within the screen's usable area. Finally, the current row's mark sits on a site-index curve; it should show the row's actual height or diameter at its age.

Right now the window builds each age chart with AgeChart from a ChartQuantity and a diameter flag, and the current row's mark is placed on the curve of its site index. Saving hands the QGraphicsView to RenderChart, which grabs or renders the viewport. So the file inherits the view's size and whatever the screen chart looks like. RenderChart now takes ownership of a QChart and a QSize, lays it out alone on white at that size, and throws if the size is empty. The window therefore has to produce a fresh chart for the tab being saved. That is why I want ContentOf(tab) to rebuild the tab's content, and ImageSize() to read two new spin boxes, imageWidth_ and imageHeight_, built by MakeImageSize. Detaching the view's own chart and restyling it would spoil what is on screen, so building a fresh one is cleaner.

The spin boxes' lowest values should follow the view's size. That way a saved image is never smaller than what the user sees, and the minimums probably need updating when the view resizes. The mark gets its own helper, CurrentRowMark(diameter). It returns an optional because a row may lack a height or diameter, and then it draws nothing. AgeChart then only needs the diameter flag. The header comment changes to say the row is marked among the curves rather than on one.

FitTo(available) sizes and places the window inside the given rectangle. The available area can start at a non-zero origin, for example a screen to the right of another, so placement must respect the offset. SiteIndexTool gets the same method. Tests should pin the row mark at the row's own values, for example age 100 and height 30. They should also check that the frame geometry stays inside an offset available area, and that a saved image has the chosen size.